Object numbers and names are sometimes altered on their way into text and into the database. A name containing "%1" or "%2" can have other values spliced into it. A whole number written to a numeric column may not keep its value. Numbers and names must come through exactly as entered, and the tests should be able to catch any such shift.

The programming-window tests build TfmProgramming with object number 1000 and check that part.objectNumber() and the "Объект № …" label show it. 1000 is a round number, so it is a weak check. A value scaled by a power of ten, or padded or trimmed at the end, could still look plausible, or even equal, and the tests would probably miss it. I am fixing two kinds of corruption elsewhere. Chained QString::arg calls re-scan text that was already substituted, so an inserted name with "%1" in it gets filled in again. Integer parameters bound to numeric columns may also lose their value. So the window tests should use a number with no such symmetry, and 2001 works.

Both tests that build the window need the new number: the fields test and the device read-back test, which runs against a live client. The default IP and phone checks do not depend on the number and stay as they are. Related tests elsewhere cover the rest: a literal "%1 и %2" name that must survive object import, and the value 900 bound to column N that must read back as 900.0.